Two program-run tests each carry the same block of code that checks whether a FIFO-fed recording is an exact run of the looped signal. One is the dead-sound-server test, the other the capture test. Keeping the two copies in step is error-prone, so each test should state this check in a single line.

Today the dead-sound-server test and the capture test both do the same thing. They read the CAF with readAll and drop the leading zeros, which are the silence before the first samples arrive. They assert that more than 22050 samples remain. Then they build a buffer of repeated signal rounds until it reaches at least the recording plus two signal lengths, and expect findRun to locate the recording in it. The only differences are the comments. Any tweak to the threshold or the round-building has to be made twice.

I'll move that body into an inline helper, expectRunOfLoopedSignal, in the shared test header next to findRun and readAll. Both tests will call it. The check stays exactly as it is. One catch is that ASSERT_GT inside a void helper only returns from the helper, not from the calling test. The tests will still go on afterwards. In the dead-server test that means the rawAccel.out existence check still runs, which is harmless. No new test is needed; the existing two keep pinning the same behaviour.